A flight can now be paused with the P key, but nothing checks that QUIT still works while a flight is paused. A quit during a pause must end the program cleanly, not leave it waiting forever for a resume. The QUIT depth test should cover this case, and it should lay out the same way whatever the screen size.

The test program takes a depth name as its first argument. For each name it picks a deepEnough predicate that says when the action is far enough in to fire QUIT. An unknown name returns 2. The program ends with 0 only if QUIT ended it, and with 3 if the action ran to its end. A paused flight now sits in WaitWhilePaused, handling events until it is resumed, a step is asked for, or running.MustStop() is true. QUIT must get through that loop, and the other depths never reach it. So I am adding a "paused" depth whose predicate sends a real P key press to the form through QApplication::sendEvent. I go through the key route rather than calling PauseKey directly, so the form's key handling is tested too. The predicate returns true once form.Running().Pace.Paused is set.

The press has to land mid-flight. PauseKey does nothing unless a flight is running, so I wait for S.Shot and S.StepCount >= 20. A flag keeps it to one press, because a second press would unpause. If the shot ended before twenty steps, the run would finish with 3 and the test would fail loudly; the start-up shot probably runs longer than that. Form1 now takes an optional zoom and otherwise fits itself to the screen. I pass 1.0 so the layout stays at its designed size on any display.